The terminal filter display in marevo-cli contains a test-only hook: when the MAREVO_TEST_FILTER_EXIT_AT environment variable is set, it kills the process part-way through a re-filter. Production code should not be able to abort itself this way. The terminal display should just stay quiet about progress.

At the moment TerminalFilterDisplay reads MAREVO_TEST_FILTER_EXIT_AT through ExitAtStep when it is constructed. The value goes through getenv and atoi, so a missing variable gives 0. When that value is above zero, each ShowProgress call bumps a step counter, and when the counter equals that value the process calls std::_Exit(137). This mimics a power cut during a re-filter. It means a shipped binary can be made to die mid-operation just by setting an environment variable, and the display class has to carry state that has nothing to do with displaying anything. I want ShowProgress to do nothing, like ClearFileSize and ShowFilterTime already do. That lets me drop the exitAt_ and steps_ members, the ExitAtStep helper and the cstdlib include, which was probably only there for getenv, atoi and _Exit.

Confirm still returns true, so the commands behave the same from a shell. Something probably still needs to simulate an interrupted filter, so I need to check which tests set MAREVO_TEST_FILTER_EXIT_AT. Those tests need another way to interrupt the filter, for example a display or hook injected by the test, rather than one read from the environment. A test should confirm that a filter run through the CLI finishes normally even when the variable is set.